Running `vexlo FILE.gif` should start the capture window with that GIF already loaded for editing. Today, any argument at all sends the program down the command-line path, so a file cannot be opened by naming it on launch.

Right now main() hands control to runCommandLine whenever argc > 1 and returns its status. Without arguments it checks for a display, builds QApplication from argc and argv, and runs CCaptureApp. So a bare file name never reaches the window. I want runCommandLine to make the decision and hand back an outcome: whether to start the window, the exit status if not, and possibly a file to open. That keeps argument parsing in one place, which matters now that the subcommands are moving onto a shared parser. It beats sniffing for ".gif" in main.

Once the command line has claimed the arguments, QApplication should not see them. I give it an argc of 1 so it doesn't try to read them as Qt options. The path comes as raw bytes, so I convert it with QFile::decodeName and pass it to CCaptureApp::setInitialGif, which forwards it to the capture dialog. The no-display check stays ahead of all this. A test should confirm the import waits until the window runs: the state stays Idle until the window is running, then becomes Stopped with the GIF's frames.